The lexer's public header declares helpers that only the lexer and a few internal users need: PeekUpper, IsLocalDefinition and FormatLocalLabel. They widen the interface every other module sees and blur which functions are for outside callers. Each helper should be reachable only from code that deliberately asks for the lexer's internals, and assembly behaviour and local-label naming must stay exactly the same.

Today the lexer header declares PeekUpper next to TakeChar and TakeUpper and defines it out of line in the scanning source. IsLocalDefinition sits inline after BeginLineScan. FormatLocalLabel is declared beside EncodeSerial. None of the three is part of what most modules call. The scanner header already carries inline character-class helpers such as IsWordStart and IsHexDigit, so that is the natural home. PeekUpper is a one-liner over Upper(*st.scan.pos), so I make it inline there. I move IsLocalDefinition unchanged and declare FormatLocalLabel there too. I keep EncodeSerial, TakeChar and TakeUpper where they are, and I shorten the comment on the character helpers so it no longer mentions the peek.

The move has knock-on effects. FormatLocalLabel's definition has to be qualified as lexer::FormatLocalLabel so that it matches the declaration's namespace. The one outside user of IsLocalDefinition includes lexer/scanner.h and adds a using declaration. The tokenizer test includes the scanner header and calls lexer::FormatLocalLabel. Any remaining caller of PeekUpper probably needs the scanner include, which I still need to check for across the project. Nothing changes at run time, so the existing test of local-label family serials, which expects exact names, is the check that the behaviour still holds.